The evidence functions still report through a boolean plus out-parameters: a "found" flag, an error string and the value itself. The estimation and store code they call now return results that carry either a value or a failure. These functions also look projects up with their own queries on the project table, even though the store now provides a shared project directory. Bring the evidence reads and the productivity apply in line. Each should return its outcome as one value: the evidence, or nothing when the project is absent, or a failure. Lookups should go through the shared directory, with no change in behaviour.

Today readProjectInputs gets the project id by name through estimation::projectIdOf and sets *found. It then runs its own kProjectType query, which takes the type of the first project row by rowkey for that id. After that it calls countTotals, readSheet twice and summaryProduct, each with a QString* error, and chains them with ||. readProjectEvidence layers on top of this. It reads hoursPerDay through a separate settingError string, copies that string into *error by hand, then calls readCalibration. applyProductivity clears the problem text, finds the id, checks productivityProblem, and finally calls storedFactors and saveProductivity, which fill a Recount out-parameter. Every caller has to check the bool, then found, then the problem string, and found stays set when a later step fails.

The estimation helpers under these functions (readFactorWeights, readRatings, countTotals, summaryProduct, storedFactors, saveProductivity) now return Result values, and hoursPerDay returns Result<double>. projectIdOf and the project queries in the estimation layer are gone, and the store exposes projects::byName and projects::byId. This file no longer compiles against those signatures, so it has to move to the same model. I'll return Result<std::optional<ProjectInputs>> and Result<std::optional<ProjectEvidence>>, so "not found" is an empty optional and not a separate flag. readCalibration becomes Result<std::optional<Calibration>>.

applyProductivity has three outcomes that are not failures: project missing, productivity text rejected, and written with a recount. An optional cannot hold all three, so I'll put found, problem and recount into a small AppliedProductivity value inside the Result. A database failure is then the only thing that travels as a failure. The order stays the same: look up by name, return early with found false, check productivityProblem before touching the database, and only then read the stored factors and save.

For the type I'll call projects::byId on the id found by name and take its type if there is one. The old query took the first row by rowkey for that id, and the old name lookup also ordered by rowkey. I still need to check that byName and byId keep that first-row rule, because project ids and names may repeat across rows. If no row matches the id, the type stays empty, as before. Productivity falls back to "0" when summaryProduct gives nothing, and the ratings default to a list of "0" the length of the weights. Both stay as they are.

For the chained steps I'll check each Result and return its failure() at once. The two readSheet calls can share one Result<>: run the second only if the first succeeded, then check once. The include moves from store/database.h to store/project_directory.h and store/sql.h. Every caller of these four functions must change too: the GUI and any command-line paths that read evidence or apply a productivity. They need to switch from the found/problem/error out-parameters to the returned values, and the header's declarations must match.

Tests should pin down the following. An unknown project name gives an empty optional from both readers and found false from applyProductivity, with no failure in any case. A bad productivity text returns its problem and leaves the use-case rows and the summary untouched. A valid one returns the recount with the new productivity. A project whose id appears in several rows reports the type of the first row. A failing query, for example a missing table, comes back as a failure and not as an empty result.